Tests that prepare a processor and play right away are unreliable. A processor prepared in real time reads its samples' resident data in the background, so the first blocks can play before that data is in memory. The test helpers need to wait until the sample data is actually there, within a bounded time, and only then let a test play or check the sample.

Today waitForSample in this fixture header does not wait at all. It reads the first zone's sample once and reports whether its regions exist and are ready, whether its status is Sample::Loaded, and whether the engine's getLoadingStatus is false. When a processor is prepared in real time, the preload is read in the background, so that snapshot can fail simply because the read has not finished. Checking the engine's loading flag also looks fragile. The disk server sets its loading flag when a voice hurries a preload region, so that flag probably no longer means the resident part is missing.

I'll put a shared wait in its own header, SampleDataWait.h, that polls for up to ten seconds. waitForSample calls it first and then keeps its own checks on the regions and the Loaded status, without the loading flag. The tests in other files that prepare a processor and then render, with or without setNonRealtime, should call waitForSampleData right after prepareToPlay. A test should confirm that the wait returns true, and that a sample which never loads returns false once the timeout runs out instead of hanging.